The GB18030 tests check the same thing in several places. One test lists unpaired UTF-16 surrogates and malformed UTF-8 by hand and expects both to be refused. The iconv comparison also runs a UTF-16 round trip over long texts, next to the UTF-8 path it already checks. That makes the suites longer and harder to keep up. I want each refusal and conversion checked in one clear place, with no loss of coverage. The unpaired-surrogate refusal in the UTF-16 entry point still needs a direct check.

Right now `RefusesUnpairedSurrogatesAndInvalidUtf8` does two jobs. It loops over a hand-made list of bad UTF-16 strings: lone high, lone low, reversed pairs, doubled halves. It also confirms that a proper high/low pair is accepted. Then it loops over a list of bad UTF-8 byte strings: overlong forms, encoded surrogates, values past U+10FFFF, stray continuation or lead bytes, and cut sequences. Every one must fail `gb::FromUtf8`. The UTF-8 half probably repeats what the iconv-backed tests already do for refusals, though I still need to confirm that suite covers these byte patterns. The accepted-pair check probably falls under the round-trip test over every scalar value that follows.

I'll drop the dedicated test. The UTF-16 surrogate refusal has no iconv counterpart, so two cases move into `OneWayAndMissingCodes`, which already groups inputs that `FromUtf16` and `FromUtf8` must refuse. One is a high surrogate followed by an ordinary letter. The other is a low surrogate ahead of a high one. Together they cover an unpaired high half and a reversed order. A short comment there will say that the UTF-8 refusals live in the iconv tests, so nobody adds them back here. I'd rather keep two pointed cases than the whole list, since the rest differ only in where the stray half sits.

In the iconv file, `LongTextsConvertAsIconvConvertsThem` also converts to UTF-16LE through both libraries, compares the bytes, and converts back with `FromUtf16`. I'll cut that and keep the UTF-8 comparison and its reverse. I still need to check that UTF-16 conversion of the full range is covered somewhere else, probably by the scalar round-trip test, before I drop it.